A text just under the long-text threshold should keep its layout in the layout cache alongside ordinary texts. Today it probably lands among the few long layouts when its attributes make its cache key long. A handful of genuinely long texts then evicts it, so it is laid out again. "Long" should mean the same thing everywhere, counted in the text's bytes, and a test should pin this down.

TextLayoutCache keeps two pools. One holds ordinary layouts, with layoutsKept at 128. The other holds layouts of long texts, which are kept apart and fewer, with longLayoutsKept at 4. The threshold comes from LongTextMeasure::shortest, whose comment speaks of bytes of text. I suspect the cache decides which pool a text belongs to by the size of its key. That key carries every layout-relevant attribute, so a 1023-byte string in a named font can cross the line and compete with the four long layouts. I want one predicate on the text's own byte count, owned by LongTextMeasure, that the cache also uses, and I will rename the constant so its unit is plain. The cache can only reach that predicate by including LongTextMeasure, but LongTextMeasure currently includes TextLayoutCache for keyOf, and TextLayout includes LongTextMeasure. So I need to move key building into its own LayoutKey and move slice onto TextLayout, which keeps includes pointing one way.

The test lays out a string of exactly one byte under the threshold, right-aligned and head-truncated into 300 by 60. It then fits longLayoutsKept distinct long texts, each given a numeric suffix so no two share a key. Finally it checks that fitting the first text again returns the same layout pointer, which shows the first layout was never evicted.